When saving a section to the project database, the connection is opened twice: once at the start and again later, after the computing check. When the second open fails, the message can name the wrong failure. It may report a failed connection when the project connected but did not open, or the reverse. Both points should report the same failure the same way, so users see the real cause.

At the start, SaveToDatabase checks OpenConnection(path) first and shows kSaveConnectFailedFormat if it fails. Otherwise it checks m_adoConnection.IsOpen() and shows kSaveOpenFailedFormat if that is false. The later check joins the two conditions with ||, then picks the message from IsOpen() alone. If OpenConnection succeeds but the connection is not open, connected is false, so it reports a connect failure where the first check says open failed. If OpenConnection fails while IsOpen() still reports true, it says open failed instead of connect failed. The cause is that the message is inferred afterwards from connection state rather than from which step failed.

I could fix the ternary in place by recording OpenConnection's result. But then the two copies of the same decision could drift apart again. Instead I'll put the decision in one local lambda, openFailure, capturing by reference. It returns the message for the failing step, or std::nullopt, and both sites call it. This probably needs <optional> included. At the second site, computing.reset() must still run before ShowMessage, so no box is shown while it is held. A test should make OpenConnection succeed with IsOpen() false at the second point and expect the open-failed message, and make OpenConnection fail there and expect the connect-failed message.